When the player is told to quit from outside, for example by a signal or by the session ending, while the settings dialog or another modal dialog of the bar is open, those dialogs should end as cancelled. Their unconfirmed values must not be applied, and no dialog may outlive the bar.

The settings dialog now runs modally through exec() in OpenSettingsDialog, and settingsDialog_ points at it while it is open. Today Quit saves the index and closes the device, but it does nothing about open modal dialogs. A quit coming from outside would leave exec() nested on the stack, or leave a dialog standing after the bar is torn down. Other modals, such as the open-file dialog, can also be open, and one dialog can sit on top of another.

So before saving, Quit walks QApplication::activeModalWidget(). It rejects each QDialog and closes anything else, innermost first, and stops when no modal remains or the bar itself is on top. The loop is capped at 16 turns so it cannot spin if a widget refuses to go. After the loop, a direct reject on settingsDialog_ covers the case where the dialog is not the active modal. Reject makes exec() return something other than Accepted, so ApplySettingsMembers is skipped. A test should quit while the settings dialog is open, alone and with a dialog stacked on it, and check that the settings stay unchanged and that no dialog remains.